The console test suites have grown tests that repeat one another or mix unrelated checks under a single name. The mirror tests in particular have one test whose name promises a check on every module type but whose real point is that emptying a unit keeps its first point. I want them trimmed so each test names the one behaviour it pins down. That keeps failures easy to read and the suite quick to maintain.

In the ConsoleMirror suite, `mirrored_variables_follow_the_controller` mirrors variable 5, sets it on the controller, runs the rig and checks the host device value. That is probably exercised already by the controller-to-host paths the other suites drive, but I still need to confirm this before dropping it. `each_module_type_gets_its_own_devices` does two jobs. It mirrors points on unit 2 and checks the `Secu16i Unit 2` device names. It also mirrors unit 3, checks for 8 `Rly08 Unit 3` devices, and only after that reaches its real point: that `mirror points 3 none` reports "point 0 kept". I am renaming it `emptying_a_unit_keeps_its_first_point` and removing the unit 2 setup and its assertion, so that only the Rly08 count and the "none" behaviour remain.

The same pass touches the sibling suites. The separate lowercase `set` test is folded into the existing `set` step table through a small `lower` helper. The status test loses its immediately-invoked lambda in favour of a plain loop, and its manual flag loop in favour of `std::any_of`. The live-display event test in EventLines goes too, which needs a check that the describe-event lines stay covered somewhere. The renamed test has to pin down the device count on unit 3 and the "point 0 kept" message, and whatever the unchanged rest of the test asserts.